A boost stage in a process file today always holds the surface at the saturation limit for the stage's temperature, optionally capped by a flux limit in g/(m²·s). Some furnaces and recipes run a boost that holds the surface carbon at a chosen level instead, sometimes above saturation. That cannot be written down, so such processes cannot be simulated or designed. The request is to let a boost stage also name its own surface carbon ceiling in % C, with or without a flux limit. The ceiling should be read, written back and round-tripped like the flux limit, and bad input should get a clear message.

At present `readConditionWord` splits the condition tail into words. It accepts "gas" or "neutral" alone. It accepts "boost" alone, or "boost" followed by exactly one number, which becomes the flux limit. Anything longer is refused with the generic message that lists the known conditions. `conditionWord` writes a boost back as "boost" or "boost N". `asWritten` rounds only `fluxLimit` in each stage condition. `StageCondition` now carries a `ceiling` beside `fluxLimit`, and the strict scanner and the low-pressure search already use it. This file is where the text form has to learn it, both when reading and when writing.

For the syntax I want something readable that does not clash with the existing "boost N". The form is an optional flux number, then an optional "limit C". "boost limit 1.26" and "boost 0.0095 limit 1.26" both read without ambiguity, because the keyword "limit" marks the ceiling. I considered a second bare number, as in "boost 0.0095 1.26". I rejected it because "boost 1 2" is already a refusal case in the tests, and a lone number after boost has to go on meaning the flux limit.

The size-based branches no longer fit, so I'll move boost handling into a small helper, `readBoostWords`, in an anonymous namespace. It walks an index through the words. If the next word isn't "limit", it must parse as a number, or I keep the existing message naming that word. If "limit" follows, the word after it must be a number. "limit" at the end of the line, or followed by junk, gets a message explaining that the ceiling is the surface carbon a boost holds, in % C. Any words left over produce the known-conditions text with "limit C" added, naming the first unexpected word. The known-conditions string moves to namespace scope so both functions share it. The generic refusal for other words stays as it is.

Edge cases: a trailing "\r" should still parse, since `words` presumably strips whitespace, and the tests include it. "boost limit" alone must fail. Range checks, such as a positive ceiling no higher than `maxCarbon`, or refusing a ceiling on a non-boost stage, are not this parser's job. The scanner's `boostValueProblem` handles them, so the parser accepts any number.

On output, `conditionWord` builds "boost", then appends the flux if present, then " limit C" if present, so the written form reads back identically. In `asWritten` I loop over pointers to both optionals so the ceiling is rounded the same way as the flux. Otherwise a ceiling computed in memory would differ from the value after a file round trip. The boost ceiling test depends on exactly that rounding.

Tests should pin down the new accepted forms and their parsed values, refusals for "boost limit" and for extra words, and a round trip of "boost F limit C" through writing and reading. The existing refusals for "boost fast" and "boost 1 2" must still hold.